The organizer shows its warning boxes from several places: the folder view, the file transfer report, the folder tree actions and the file list actions. Each one builds the same message box by hand, with the same caption resource, icon, OK button and top-most flag. Two of these files even keep their own private copy of a small warning helper. This duplication means the look of a warning can drift between places, and changing it means editing every call. I want every organizer warning to go through one shared path, so all of them look and behave the same as they do today.

Right now each caller uses zel::ZelMessageBox with its owner widget, the text, LoadResString(57810) as the caption, and MB_OK | MB_ICONWARNING | MB_TOPMOST. COrgView::OnFoldersGone does this when working folders or the last opened folder have disappeared. ReportFailedItems does it for the list of failed items. CDirTreeActions and CFileListActions each keep an identical Warn function in an anonymous namespace. The need comes from copying: one caption ID and one flag set are repeated in many spots, and nothing keeps them in step.

I will add a small shared header for the organizer with one warning function that takes the owner and the text. All of these call sites will use it, and the two local Warn copies go away. I am choosing one organizer-wide function, not keeping a per-file Warn, because the per-file copy is the duplication I want to remove. The function must keep exactly the same caption, icon, button and top-most flag, so what the user sees does not change. The owners stay as they are (this, &m_tree, &m_list, owner), so each box still sits over the same window. In the folder view I am also renaming the local Contains helper to IsListed. A name that generic in that file could probably clash with something the new include brings in, and I still need to check this. In any case, IsListed describes a plain membership test in a list of paths more clearly.

Other organizer files that still call ZelMessageBox with caption 57810 and a warning icon probably need the same switch, so I should search for them. A test should check that the shared warning uses caption 57810, a warning icon, OK only and top-most. It should also check that the text reaches the box unchanged, including the multi-line folder-gone text and the "why" suffix on the description warning.